Seeking in QuickTime IMA ADPCM audio gives samples that differ from what a straight decode from the start gives. The difference never dies out after the jump. Files in this codec should behave like AAC Main and LTP files already do: the reader should not take the seek shortcut for them, so the samples after a seek always match a full decode.

Today canJump is set when the file is not chained and the stream is not AAC Main or AAC LTP. For those two profiles the predictor carries state from the whole stream, so a fresh decoder after a pre-roll never converges. The QuickTime IMA ADPCM decoder (AV_CODEC_ID_ADPCM_IMA_QT) has a similar problem for another reason. Each block carries a rounded predictor, and the decoder keeps its own running predictor instead while the two stay close. A decoder that starts mid-stream takes the block's rounded value, so the gap between it and a decode from the start can persist. Adding a third codec test inline would make the canJump expression hard to read, so I am moving the "does a pre-roll reproduce the full decode" question into a small helper that takes the codec id and the profile. The chained-file condition stays in the caller with its own comment, since it is a separate reason.

The helper must still allow jumps for the other AAC profiles. It also needs to keep returning true for every codec other than AAC and IMA QT. A test should decode an IMA QT file, seek to a point past the first block, and check that the samples match the decode from the start. That confirms the reader falls back to decoding forward rather than jumping.